The main window builds its own Win32 adapters today: alerts, code page, directory lister, drive system, process launcher and profile store. It also owns the media table and works out the module path by itself. Because of this the window cannot be built with any other collaborators, and its header drags in every platform adapter. The application shell should build these pieces and hand them to the window, and they should outlive it. The window tests and the exception-display tests must keep working with the new way of constructing the window.

TMainForm1 has a default constructor that builds everything itself. It holds the platform adapters as members, which is why its header includes the win32_alerts, win32_code_page, win32_directory_lister, win32_drive_system, win32_process_launcher and win32_profile_store headers. It also owns the media table, and a local ModulePath helper calls GetModuleFileNameA. So nothing outside the form decides what the form talks to. I want the form to take a reference to a bundle, MainPorts, which holds the adapters, the media table and the paths. Application::Run will create that bundle before the form and hold it in a unique_ptr declared ahead of main_form, so the form is torn down first.

I could pass each adapter to the constructor as its own argument, but that list would be long and would churn every time a port changes. A single struct keeps the call sites simple, and the header only needs a forward declaration. The constructor comment has to say that the ports outlive the window. Any test fixture must therefore declare ports_ before form_, because members are destroyed in reverse order and the form must go before the ports.

While I'm in here, I'm also unifying the colour names. The core's kColourMaroon, kColourWhite and kColourRed, and the widget-side kClWhite and friends, become single tunesafe::kCl* constants in core/colours.h. That means updating DeviceLocator, MediaScanner and their tests. The button styling moves into fade_button_styles as WindowButtonStyle and PushButtonStyle. The window tests need ports_ as a fixture member, passed in SetUp. They should check that the start button still begins disabled with a maroon caption and that SetStartButton switches between white/enabled and maroon/disabled. The exception-display fixture gets the same ports_ member, and its activation tests should behave as before.